The drawing helpers cannot yet put a whole bitmap onto a device context at a position, in its own size or stretched into a rectangle, with a chosen raster operation. Callers have to build and clean up a memory context themselves each time. The vertical ruler labels also have no shared way to get their font, which is bold, runs downward and falls back to Arial when no face is given. Callers need a simple call that fails cleanly when the bitmap is unknown or already held by another context, and both pieces need tests.

Today the helpers module has message boxes, separator counting and the drag hand-over, but nothing for bitmaps or ruler fonts. Every caller that wants a bitmap on screen has to do the same steps. It creates a compatible memory DC, selects the bitmap, blits, restores the old selection and deletes the DC. Any mistake there leaves the bitmap selected, or leaks the context. The vertical label font is a fixed CreateFont call with fourteen arguments that is easy to get wrong.

I'll write one internal routine that takes an explicit destination rectangle. It checks the dc and plat::IsGdiObject(bitmap), creates the memory DC, and selects the bitmap. It uses BitBlt when the rectangle matches the bitmap's size and StretchBlt from the full source size otherwise. Once the selection succeeds it restores the old selection, and once the memory DC exists it always calls DeleteDC. DrawBitmap is then this routine with the bitmap's own width and height, and StretchDrawBitmap passes the rectangle through. I'll treat a null result from SelectObject as "cannot select", which covers a bitmap already held by another context. I'll rely on that rather than add a separate selection check. Both the header and the implementation need the dc and font platform headers.

There are several edge cases. DrawBitmap has to check IsGdiObject before reading width() and height(), because a deleted handle must not be touched. A null dc returns false. The target bitmap selected into the caller's own dc must fail. After any call, the source's selectCount() must be back to zero, or a later DeleteObject or reselect breaks.

For the font, the call is height -h, width -w, escapement -900, FW_BOLD, DEFAULT_CHARSET, and the face or "Arial". The caller owns the result and frees it with plat::DeleteFont. I'll say so in the header.

The tests need a 2×2 source of red, green, blue and white. Drawing it at (1,2) should copy pixels only within its size, so the pixel just past it stays black. Drawing again with SRCINVERT should clear it, which proves the rop is really applied. Stretching it to 4×4 at the origin should put each colour into its own 2×2 quadrant, with (4,4) left untouched. I'll also check the failures: a target held by another DC, a null dc, and a deleted source. For the font I'll loop over nullptr and a named face and check the height, width, escapement, weight, character set and face of the LOGFONT, including the Arial fallback.